The WebView2 adapter mis-tells the program's own navigations from the page's. This happens when the runtime runs the lock-down's NavigationStarting handler before the adapter's, when the cloud redirects the map to another origin, or when the page's refused navigations happen during the load. A certificate error should also be reported with the completion. The program's navigation has to survive all of these, so the cover and deadline follow the right page.

Today the adapter keeps its own bookkeeping of which navigations are the program's. Navigate pushes the wide URL onto FOwnPending. NavigationStarting matches the start by address, or failing that takes the oldest waiting call, and records ids in FOwnIds, FLatestOwn and FLatestOwnLive. When the latest own navigation is live, any page navigation that starts is adopted as ours. NavigationSource then answers per completion. The lock-down has its own NavigationStarting handler, and the runtime picks the order of the two. So a start the lock-down cancels (another site, a mailto) can still be adopted as the program's. The lock-down also cannot know which origin the map landed on after a redirect.

I will move the claims into FLockState's shared Claims. Navigate will record the address there, and NavigationStarting will just hand over StartOf(args), so one place decides per start whatever the handler order. NavigationSource(id, cancelled) becomes NavigationCompleted(TNavCompleted&), which fills in the source and the certificate error and recognises the redirect-failed status. Wherever the old fields were used, the code has to change with them: ReleaseBrowser resets Claims but keeps the origin, and a refused Navigate calls Claims.AskRefused. The test should run both handler orders. In each, a redirect plus two refused page navigations gives two page completions with status 14, then an own successful completion. A later start toward the original host should be held to the landed origin.